Harlune's windows that don't set their own icon, such as the about box, show a generic icon. On Wayland, window lists and taskbars also fail to find the application's icon. Every window and the desktop shell should show Harlune's own icon.

Today `main` sets the application name and whether quitting follows the last window closing before going on to translations and the main window. `ApplicationIcon()` already exists, but only the places that ask for it get the icon. Nothing sets an application-wide window icon, so any window without its own icon gets Qt's default. I want the icon installed once at application level right after the name is set, so every later window picks it up. Putting that in a small `InstallApplicationIcon()` next to `ApplicationIcon()` is better than setting the icon per window, where a new dialog could easily be missed.

That is not enough on Wayland. There, window lists take the icon from the desktop entry, not from the window, so I also set the desktop file name to "harlune". Whether a desktop file with that name gets installed still needs a look. This is hard to test headless. At most I would check that the application-level window icon is not null after installing it.